The bookmark and phone-book data types use cryptic, abbreviated field and parameter names (bt, bz, url, lb, xh, nm, tel) that mirror the database columns. They are hard to read and easy to confuse. Give them plain, descriptive names throughout the stores, forms and tests.

Today the Bookmark struct names its fields bt, bz, url and lb. They are glossed only by comments such as "title" and "remark", and lb has no explanation at all. The entry methods take a parameter called xh, and the header comment describes a bookmark as "a row of url with jllx 1", which means nothing without knowing the schema. Person has the same problem with nm, tel, url, bz and lb. I want title, note, address and categoryId, and id for the row parameter. The column names stay inside the store code, so the public struct stops leaking the schema. The comments that then only repeated a field's meaning can go; I keep "web address" because "address" alone is ambiguous.

The structs use a defaulted operator==, so renaming changes no behaviour. Every user has to follow the rename: BookmarkForm::save and PersonForm::save, and the shared form base, where m_lb and m_modifyXh become m_categoryId and m_modifiedId. The category rows' xh/lb become id/parentId, and the tests move to the new names. The store implementations that map fields to columns still need a look to be sure each field still goes to the right column. The existing round-trip tests, insert then entry compared with ==, should pin that down.